When a page answers with an HTTP error such as 403, 404 or 500, the URL analyser still treats the server's error page as the document and tries to parse it. It should report the failure, showing the server's status line. It should also detect the page's character set from its content type and opening bytes.

Today, once the request stops opening, UrlAnalyzer::runStep only asks whether the state is Open. Any HTTP answer that is not interim and not a redirect counts as Open, so a 404 or 500 error page goes on to be read and parsed. The only guard is a "404" text check in the first 512 characters of the page. The request can now report its status code and Content-Type. I check isErrorStatus before the Open branch, and for an error I set result 2, append the first line of lastResponseText, trimmed, to m_lines, and jump to LastStep. PageDownload makes the same choice, so the two behave alike. Retrying would not help, because the server gives the same answer again.

In readPage, the head buffer threshold becomes the HeadBytes constant (1024) in place of the hard-coded 512. Once the head is gathered, and before parsing starts, I have the cutter's decoder choose a character set from contentType() and m_head. The class comment still says "first 512 characters" for the 404 check, so I should check whether that wording still holds after the threshold changes. Non-HTTP schemes report status 0, so they never count as errors. A test should serve 403, 404 and 500 pages and expect result 2, with the status line in the output.